When a program asks the simulated line service about a connection owned by another program, it answers from whatever it last knew about that line rather than from its current state. The answer can be stale: a line that was dropped or reconnected elsewhere still reports old projection info, old connected status, or a duration counted from an old connect time. Queries about another program's line should reflect that line as it is at the moment of the call.

Right now GetProjectionInfo and GetConnectionStatistics first look up the handle among our own connections with d_->Find, and only when that fails do they fall back to d_->FindForeign. That foreign lookup reads whatever lines::Line data is already held, so if another program has hung up, redialled, or changed its connect time since our last refresh, we return ERROR_SUCCESS with outdated values, or ERROR_INVALID_HANDLE for a line that now exists. The fix is to call d_->Sync() on the foreign path only, just before FindForeign, so that the state, speed, rxBaseline and connectedMs we read are current. I keep our own handles off that path because their state is ours and syncing there is needless work. I still need to check that Sync is cheap enough to run per query and that it does not invalidate the `c` pointer already obtained; since it runs only when `c` is null, that pointer is not at risk.

While in GetConnectionStatistics I also notice the duration calls MonotonicMs twice, so the clamp and the subtraction can use different instants; reading it once into a local keeps `since` consistent. Tests should start a foreign line, change its state from the other side, and confirm both calls see the new state: ERROR_PORT_NOT_CONNECTED after a hang-up, and a duration counted from the new connectedMs after a reconnect.